Encoding a demo video currently draws every frame of every scene and keeps them all in memory as full images before any of them are turned into JPEGs. A long or high-frame-rate video therefore needs memory for the whole uncompressed clip at once. Frames should be compressed as they are drawn, so that only a frame or two are alive at a time. When JPEG saving fails, the error should also tell the user why.

Right now renderVideoFrames builds a std::vector<QImage> holding every frame. For each scene it draws the frames, fades the previous scene's last frame over the first kFadeSeconds, and at the end takes frames.back() as the next scene's fade source. encodeVideo then loops over that vector and saves each QImage as a JPEG. The raw images are the large part, and apart from each scene's last frame, which the next scene fades in from, none of them need to outlive their conversion. I'll turn the function into drawVideoFrames, which takes a std::function<void(const QImage&)> callback and hands over each frame as it is finished. Because there is no vector any more, the fade source can't come from frames.back(). I'll keep a QImage frame declared outside the inner loop and copy it into previous after the scene ends. Every scene draws at least one frame, since count is at least 1, so frame is never null when that copy happens. QImage is implicitly shared, so that copy is cheap. A lazy iterator or a frame-count-plus-index API would also work, but a callback is the smallest change here.

The header needs <functional> and the new declaration. Other callers of renderVideoFrames probably need updating too. I'll make the JPEG failure message say that Qt's JPEG image plugin is missing, since that is probably the usual cause. A test should check that the number of frames and the fade blending stay the same as before, and that the first frame of a later scene still blends with the previous scene's last frame.